Several files each keep a private copy of the same small message helpers. One lists up to five quoted ids. One shortens text at a UTF-8 boundary and adds "...". One walks a Python list element by element. The copies can drift apart, and a message written in one place may read differently from one written in another. Each helper should exist once and be shared, and the messages should stay exactly as they read today.

This file has its own `quoted_list`. It quotes and escapes up to five texts, joins them with ", " and adds ", ..." when there are more. The chunk's `document_list` has the same loop inline. The JSON error path has a local `shortened` with a default limit of 200. `json_excerpt` does its own cutting with `utf8_cut`. Two Python-binding files each define the same length-rechecking list loop, one as `translate_list` and one as `convert_elements`. I'm moving `quoted_list` next to `json_excerpt` and `member_excerpt` in the shared excerpt module, and `shortened` into the utf8 text helpers. `translate_list` goes into the binding header, where it keeps rechecking the list length before each element, because a translation can run Python code that shortens the list.

Output has to stay byte for byte the same. The five-item cap, the ", ..." suffix and the "..." after a UTF-8 cut must not change. The JSON error path must pass 200 explicitly, since the shared `shortened` has no default limit. `json_excerpt` still returns the text whole when it fits and appends `in_all` only when it cuts. This file probably needs the excerpt header included. Tests should cover lists of five and six items, text exactly at the limit and one byte over, and a cut that falls inside a multibyte character.